While a panel follows its directory live, the file list updates when files change on disk, but the side panes do not. If the quick view is showing the file under the cursor and that file is rewritten, the pane keeps showing the old contents. The information pane keeps showing the old size. Both panes should refresh when the cursor's file changes, just as the list does. A user watching a log or output file in the quick view should see its current contents, and the information pane should not report a stale size.

The live-panel harness builds a Panel, draws it with DrawAll and starts watching with LivePanelFollow. On teardown it calls LivePanelStop. Settle waits for the watch to report news and applies it. The existing screen test shows the list, cursor and marks redraw correctly on changes. Nothing yet covers a side pane whose content depends on the cursor's file. My guess is that the live update path redraws the list window and stops there, so a pane opened with ToggleAutoView or ToggleExtendedInfo keeps whatever it drew last. The file's name and position in the list stay the same, so the list looks unchanged and the pane has no reason to refresh. The fix is probably to check, after a live update, whether the cursor's entry is among those that changed, and if so to redraw the active side pane. This needs a look in the live-panel code and in filerview. I would rather not redraw the panes on every tick, because the quick view rereads the file each time it draws.

In the test harness, the quick view draws through the viewer library. So the LivePanel fixture has to call ViewerInitialize with colors_attr before drawing and ViewerTerminate after LivePanelStop. Otherwise, turning on the quick view inside the fixture would use a viewer that was never set up.

The test should use a temp directory with one file, note.txt, with the cursor at index 1. After turning on the quick view, the text at win_file.right + 2 on the top row should be "first words". It should read the longer replacement line once the file is rewritten and the panel has settled. The rewrite keeps the name, so change detection has to rely on more than names. The test then switches from the quick view to the information pane and writes 1234 bytes. The size two rows below the top should then show the grouped figure "1,234", checking that the pane re-read the file's metadata.